The page tests for boilerplate, relevance and corruption each pull in a count-recording host helper that lives under the corruption code. The boilerplate and relevance tests depend on it even though it has nothing to do with them. The tests should use the shared test page host from the support code directly. That host should record progress counts so that all three tests can check their "n of N" progress.

Right now the boilerplate page test builds a `CountRecordingHost` from `corruption/count_recording_host.h`. It passes it `TestPageHost::Runs::OnThread` and `TestPageHost::Viewer::Shared`, which suggests that helper wraps the shared `TestPageHost`. The test then checks `host.Counts()` as a vector of `CountRecordingHost::Count`, with the last entry being (3, 3). The relevance and corruption page tests use the same helper. The only reason this one class exists is progress-count recording, and that should live in the general test host. Keeping it under corruption couples unrelated tests to that module.

I'll fold the count recording into `TestPageHost` in `support/test_page_host.h` and have `Counts()` return pairs of long long. The `CountRecordingHost` header and class can probably then be deleted, but I still need to grep for other users first. The constructor arguments stay the same, so the tests only swap the type name and the include, and compare against `std::pair<long long, long long>`. The count type needs to be wide enough for whatever the host's progress hook reports. That hook's signature still needs a look. The assertions should still pin the final count: (3, 3) for boilerplate, (4, 4) with exactly four entries for relevance, and (1, 1) for corruption. That confirms that counting moved along with the type and was not silently dropped.